The engine-run tests each carry their own small helper for reading a file's bytes. The serial-run test has a local ReadAll, and the run fixture header has FileBytes. These are copies of the same few lines under different names. The tests should read file contents through one shared test-support helper, so there is a single place to keep correct and readers do not wonder whether the copies differ.

Today the serial-run test file defines ReadAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The run fixture header has an inline FileBytes with the same body. The test uses the helper to snapshot the topology file before a run. Afterwards it checks that only SERCURRENT=0001 became SERCURRENT=0002, so the byte-for-byte comparison has to stay exactly as strict as it is now. I'll move to one function in a shared tests/support/files.h, called ReadBytes, and include it both from the fixture header and directly from this test. The test file uses it by name, so it shouldn't lean on the fixture pulling it in.

Keeping one of the two existing helpers and having the other file include it would tie unrelated test files to the fixture header. A small support header of its own fits better beside the other support headers. The shared helper must keep the empty-array-on-failure behaviour. That matters here because BlockTopologyFile turns the topology path into a folder, and reads against it should still return empty, not crash. Other callers of FileBytes in other test files probably exist and need switching to the new name; I'll grep for them. The fixture header is also swapping bench_json.h for bench_builder.h, which I should check compiles for every test that includes it. No new test is needed. The existing serial-run assertions, unchanged apart from the helper name, are what should keep passing.